The cable-exchange state in EtatCom is a bare number. Code and tests compare it against magic values: 4 for idle, 6 for a stop request, 8 for writing, 10 for reading. Each file either repeats these literals or keeps its own private constants, so nothing prevents two places from drifting apart or from assigning a meaningless value. I want the exchange state to be a named, typed set of values that everything uses the same way, including the dialog tests, so that reading a test tells you which state is expected.

Right now `EtatCom().etat` holds plain integers. The import dialog defines its own anonymous-namespace `Repos`, `Stop` and `Lecture` constants. The events reader has an `EtatLecture` constant and also tests `== 6` directly. The command-line progress display checks `== 10` and `== 8`, and the tests scatter 4 and 10 through their assertions. The meaning lives only in people's heads. `ReadMemory` and `WriteMemory` also take the state as a raw int argument, so passing 9 or 5 compiles without complaint.

I am introducing a scoped enum, `EtatEchange`, with `Repos`, `Stop`, `Ecriture` and `Lecture`. The field in `EtatCommunication` and the transfer function parameters take that type. I prefer this to one shared header of int constants because a scoped enum stops a stray literal from being stored or compared. The compiler then finds every leftover `4` or `10` for me, and the local constants in the dialog can simply go away. Code that does arithmetic or casts on the state is probably rare, but I still need to look for it. One subtle spot is `LitEvenements`, which turns a pending Stop into Repos when it records the previous state. That mapping has to survive as an enum comparison. The progress class's `m_state` member also changes type, with `Repos` as its initial value.

In this dialog test file the behaviour itself does not change. The assertions that the exchange ends idle after P0018 and P0019 now compare against `EtatEchange::Repos`. The stop-timer condition waits for `EtatEchange::Lecture` with at least 1024 bytes done before it clicks quit. These tests should keep pinning down that an interrupted or refused exchange always returns to `Repos`. The transfer tests should confirm that a failed code check leaves the state untouched.